Pictures are now decoded ahead of time on background threads, and those threads use SOIL too. The count-glyph texture load in CCountText's constructor can run at the same moment, and SOIL is not known to be safe to use concurrently. That risks corrupted loads or crashes. Loading the glyph image must not overlap with the background decodes.

The CCountText constructor returns early if there is no current GLX context. Otherwise it calls SOIL_load_OGL_texture on count_glyphs.png with mipmaps and a Y flip, then binds the texture and sets its clamp parameters. That call decodes the file and uploads it through SOIL. Since prefetch threads also decode pictures with SOIL, the two can run at once, and SOIL probably keeps shared internal state, such as its last-result string. So the call has to be serialized. I'll take the single mutex that CPicturePrefetch exposes through SoilLock() instead of adding a second lock, because a lock private to this file would not exclude the prefetch threads.

I'll hold a unique_lock only around the SOIL call and release it right after. The early return on a zero texture and the glBindTexture and glTexParameteri calls that follow don't touch SOIL, so they don't need the lock and won't keep the prefetch threads waiting. Other SOIL callers in the project still need a look to confirm they take the same lock. A test should load the glyphs while prefetch threads are decoding and check that the texture comes back valid every time.